Every error path across the ASN.1 and record classes repeats the same two steps: record the error on the object with a code, then return that same code. That doubles each exit. It also lets the code that is returned drift away from the code that is recorded when someone edits one number and forgets the other. Error reporting should take a single step that records the trace and hands back its code, so the returned value always matches the recorded one.

Right now `ASN1Object::setError` returns void. Every caller therefore writes the error and then, on the next line, returns the same literal or variable. In this file that happens in `setChoice` (code 1), `issuerAndSerialOf` (`code` and `code + 1`), and `recipientInfoDer` (`code` and `code + 1`). The arithmetic on `code` is where a mismatch between the recorded and returned value could slip in. The sensible fix is for `setError` to return the `code` it was given once it has built the trace. Then each site collapses to `return object.setError(...)`.

I could instead add a separate helper or macro that wraps the call and the return. But the `SET_ERROR` macro already sits on top of `setError`. Changing the return type of the one base method lets both the direct calls and the macro uses, like the ones in `takeContent` and `findIndefiniteLengEnd`, become `return SET_ERROR(...)`, and nothing new has to be added. Existing callers that ignore the result still compile, so the change can be applied site by site. I need to check that no subclass overrides or hides `setError` with a void signature, and that no function pointer depends on the old type.

The other files get the same rewrite: REncryptedVID, RRecipientKeyIdentifier, RSignerIdentifier, RSigningCertificate's `append`, RPKIFreeText, and RTSTInfo. Behaviour does not change, because the message text, member labels and codes stay as they are. The one detail to keep is in `RTSTInfo::getSerialNumber`: it sets `m_nErrorCode = 1` before the call, and that assignment must stay. A test should exercise a few failing paths, for example `setChoice` out of range and `recipientInfoDer` failing at each stage. It should assert that the returned code equals the code written into the error trace and that the trace text is unchanged.